After a result run, the windows and statements that come next can see the target, the reached value and the gross of the equal-payout search. They cannot see how the search ended or how many comparison passes it made. They also lack the company health insurance's employer-side social insurance and flat tax from the pass Nachher, and the list of modules the run used. Because of this, the employer statement and the results check cannot print or compare these values. The run's results should carry all of them.

The results struct `Ergebnisse` records `VergleichZielwert`, `VergleichIstwert` and `VergleichsBrutto` for the equal-payout search. It says nothing about whether the search met its target, how long it ran, or why it stopped. Something that reads the results sees a gross but cannot tell whether that gross hit the target within half a cent, stopped after 31 iterations, or came from a failed pass. I add an iteration count and an end state. The end state is a scoped enum with one case per way the search can finish: not run, reached, iteration limit, comparison gross outside the engine's range, and error. I default it to `NichtGelaufen` so a struct that was never filled in cannot pass for a successful search. A single boolean would merge the three failure kinds, and a report needs to tell them apart.

The employer statement should print the BKV costs the pass Nachher actually produced, not work them out again. So I store `BKVSVAufPraemie` (social insurance on the premium, before 2020) and `BKVPauschsteuerAG` (flat tax with surcharge and church tax for settlement kind 1) next to the other employer-side values. I also keep a `BausteinListe` of the chosen modules as the run found them, which means this header now includes the module-list header.

The driver still has to fill these fields during the search and the pass Nachher, and the output code has to print them. The probe tests pin down the output: for a case without modules, the search reports `vergleich.ende=erreicht` and `vergleich.iterationen=1`, `VergleichsBrutto=10271.73`, `BausteinAnzahl=0`, and the pass count goes from 2 to 3. For the case with modules, `BausteinAnzahl=3`.